The table-driven colour-screen tests are hard to read. Two of them, the case table for moving the selection and the case table for presets and ignored keys, each build their own machine from scratch. Then, by hand, they set the text window, press the keys, idle, press ESC, rerun the screen and scan the label attributes. The fixture already has all of these steps. The copies can drift from the fixture's behaviour, and the tests read as plumbing rather than intent. Each case should get a fresh colour screen driven through the same helpers the ordinary tests use, so the cases stay short and consistent.

Today the ColourScreen fixture is both a gtest Test and a DosMachine. In SetUp it sets the text window to rows 1 to 25, and it provides keys, runThenLeave and the label-reading helpers. Some tests loop over a table of cases, and each case needs a pristine machine. Sharing the fixture's own machine would leak state between cases, so these loops make a local DosMachine instead. Because that local machine is not the fixture, none of the helpers apply. Each loop repeats the set-up sequence inline: the text window, pressing the keys, idling, pressing kEscKey and calling ColorSetup. The selection test also re-implements the search for the label with attribute 0x0B, and the presets test pokes directly at cell (4, 55).

I want the helpers to live in something that can be built freely, so I'll split the fixture. A plain struct, ColourRun, derives from DosMachine and sets the text window in its constructor rather than in SetUp. It carries keys, runThenLeave and the reading helpers. ColourScreen then becomes an empty struct inheriting from both ::testing::Test and ColourRun, so every existing TEST_F keeps working unchanged. Inside the loops, each case constructs its own ColourRun, calls runThenLeave with the case's keys, and asks for selected() or labelAttr(2). I considered the alternative of resetting the fixture's machine between cases, but that depends on DosMachine being resettable, which I'd rather not assume. A fresh object per case is simpler and clearly isolated.

The case tables store their keys as a vector, not as an initializer_list. So keys and runThenLeave need to take a const std::vector<Key>&. Brace lists at the existing call sites still convert, so those calls are unaffected. One point needs checking: the presets test replaces the literal cell (4, 55) with labelAttr(2). By kLabelRow, element 2 sits on row 4, and LabelColumn gives column 55 for an even element, so the two are the same. I should also confirm that selected() performs the same 1-to-18 scan for attribute 0x0B that the loop did by hand. And runThenLeave must end by calling ColorSetup on the same con and channels, as the inline code did.

No new tests are needed. The existing cases are the check: every case in both tables should pass exactly as before, and the plain TEST_F tests should be unaffected by the move from SetUp to a constructor.